The Adunata source and a couple of sibling files in the roll-call area pull in many headers they never use, such as ConteggioDeleghe, CorrezioneUnita, ElencoPresenti and several Qt widgets. Each file should include only what it actually uses. That keeps dependencies honest and cuts needless rebuilds. The same goes for tidying the class header's declaration order, with no change in behaviour.

Adunata.cpp includes project headers like ConteggioDeleghe, CorrezioneUnita, ElencoPresenti, ModelloGrigliaAppello, TabellaPalazzine, DomandaSistema, ErrorLog, MessaggioSfondo, SharedVariables and VbColor. It also includes Qt headers like QAction, QApplication, QButtonGroup, QHeaderView, QInputDialog, QItemSelectionModel, QMouseEvent, QRadioButton and QScopedValueRollback. Most of these look carried over from the larger roll-call window and are probably unused here. The file does seem to rely on QEvent arriving transitively through one of them, so I include <QEvent> explicitly rather than lose it. I check each removal against what the file actually references, keeping ColoriAppello, RicercaAnagrafica, PannelloDeleghe, the database headers, PanelStatusBar and Twips.

The same pruning applies to the other roll-call files: stray rollcall and startup headers, plus QHeaderView and QStyle where unused. In the window class header I move collegaPannello next to collegaComandi, and I move the private PassiAppello overrides to the end so the protected members read as one block. Access levels stay the same. The test is simply that every translation unit still compiles and links cleanly, and that behaviour is unchanged.